There is no way to measure how smoothly the game presents frames. I want an optional run mode that records when each frame actually reaches the screen, so pacing problems and stalls can be studied after a run. This covers ordinary screens, window repaints and movies. With no output file given, nothing should change.

The engine sends pictures to the platform from several places. PresentScreen calls Present, or PresentUnchanged when the front buffer's edits() match presentedEdits_, and in that case it returns early. The window repaint event in HandleEvent presents the front buffer. The movie host has two paths, PresentVideo and PresentSurface. To count frames, each of these needs one hook that runs after a successful present. So I add a private-pointer setter, RecordFrameStats, next to WatchCloseSignals, which keeps the same pattern where the caller owns the object. I also add a FramePresented helper that stamps platform_.clock().Now() and does nothing when no stats object is attached.

An unchanged present still puts a frame on screen, so PresentScreen has to drop its early return and record in both branches. The movie paths should record only when a window exists and the present succeeds. main creates the stats object from the new option and closes it at exit. A test should check that one frame is recorded per present on every path, including unchanged frames, and that none are recorded when the window is missing.